The GMRES cycle of the transonic analysis is slow on large grids, such as the four-level 496 × 97 benchmark case. Each application of the line preconditioner sweeps one grid line at a time, so the run is held up by a chain of dependent multiply, subtract and divide steps. The scaled operator also stores a full extra vector and then reads it back twice for two dot products. I want the preconditioner, the operator and the scaled operator to run faster. Every result must stay bit-for-bit identical, so convergence histories, lift and drag do not move.

Right now `ApplyPreconditioner` does its backward sweep one line at a time, from `NY-1` down to 2 with i ascending. Each `lz[i]` needs `lz[i-1]` from the step before and ends with a division by `ppv`. The forward sweep runs from line 3 outward with i descending, and `lz[i]` needs `lz[i+1]`. The work per node is small, so the time goes on the latency of that recurrence and not on throughput. `ScaledPreconditionedOperator` calls `ApplyOperator` a second time into `krylov[0]`, then makes two `DotUnknowns` passes over that vector. That is a full write followed by two full reads, only to get `s1 = |Az|^2` and `s2 = (Az, w)`.

The recurrence runs only along a line. Across lines, node i of line j in the backward sweep needs only nodes i and i+1 of line j+1. In the forward sweep it needs i and i-1 of line j-1. So I can sweep several lines on a skewed front, each line two positions behind the one before it, and give the processor independent chains to overlap. In the sweep direction, line d at position p needs position p+1 of line d-1. That position was done one step earlier, and position p+2 was done earlier in the same step because d ascends. I will keep the node expressions exactly as they are, operand order included, so every value stays identical. I prefer this to reordering or vectorising within a line, which would change rounding. A generic `FrontSweep` over a small line struct lets both sweeps share the ramp-up, steady-state and ramp-down logic. The forward sweep maps position p to `NX - p`.

For the operator, I fold the dot products into the operator pass. A template with `Store`/`Dots` flags serves both callers: `ApplyOperator` stores and computes no sums, and the scaled operator sums and does not store. Then `krylov[0]` is no longer needed as scratch. I still need to check that nothing reads `krylov[0]` after `ScaledPreconditionedOperator` expecting A z in it. For the sums to match `DotUnknowns` bit for bit, the pass has to visit unknowns in the same order. I plan line 1 first, then lines 2 to NY-1 with i ascending, and I still need to confirm that this is what `DotUnknowns` does. The interior-line loops currently add the `am` and `ap` differences in separate loops after the nine-point sum. Applying them in the same order inside one row expression gives the same rounding, and branch-free variants handle i = 1, 2, 3..NX-3, NX-2 and NX-1.

There are several edge cases. The last block of a sweep can have fewer than `kFront` lines. Lines can be shorter than the lag `2(nb-1)`. In both cases I fall back to the general bounded loop that checks `1 <= p <= n`. Between blocks, the first line of a new block needs the last line of the previous block, which is already complete. When `NX < 6`, the operator falls back to the per-node tests `i >= 3` and `i <= NX-3`, matching the old loop bounds. With small NY the sweep loops simply run zero times. When storing, the operator still zeroes the boundaries, the second-side cut nodes and the top line.

`OperatorPass` is defined after `ScaledPreconditionedOperator`, so it needs a forward declaration in the same anonymous namespace. The sweep structs refer to the global coefficient arrays through `quarel::`, because their member names shadow them.

The tests should compare the old and new `ApplyPreconditioner` and `ApplyOperator` with exact equality. They should also check that the fused `s1`, `s2` equal `DotUnknowns` exactly. Cases should include NY-2 not a multiple of six, very small NX (under 6 and near the lag), and random inputs. The benchmark then measures the speed on the large grid.